The camera's default constructor sets up the eye and view through its own separate path. That path can drift from the one used by the explicit eye/look constructor. A default camera should be built exactly like an explicit camera at (30,30,30) looking at the origin with an always-on time window. The time-window check should also read more plainly, with no change in behaviour.

Today `camera()` sets `eye` to (30,30,30) in its initializer. It then computes `view` itself by calling `lookAtOr(eye, look, up, identity)`, relying on whatever defaults `look`, `up`, `start` and `end` have as members. The explicit `camera(eye, look, up, start, end)` constructor has its own body, so any setup it does beyond that has to be kept in sync by hand. I'll make the default constructor delegate to it with eye (30,30,30), look at the origin, up (0,1,0) and start = end = 0. Since `start == end` means "always" in `is_on_time`, the default camera stays permanently active. The explicit constructor ignores its `up` argument. I still need to check that the view it builds matches what the default one produced, probably with the member default `up`.

`is_on_time` keeps its empty-window shortcut. The two early returns fold into `!(start > t || t > end)`, which keeps the inclusive bounds. A test should pin down that a default camera's `view` matches an explicit camera with those arguments. It should also check `is_on_time` at `start`, at `end`, just outside each bound, and for an empty window.